The public-service flow tests and the top-up flow tests each build the same station by hand. Each has its own demo database, network simulator, transport with short timeouts, clock, session for the cashier, ticket file, cash journal and confirmation dialog logic. Each also has its own scripted window that answers the dialog and records busy changes. The copies are already drifting apart, and any fix to the station has to be made twice. I want both suites to share one station fixture and one scripted-window base, so they keep only what is specific to their own operations. Every existing test should keep behaving as it does now.

Right now ServiceFlowSuite derives from DatabaseSuite and sets up the whole station itself. SetUpTestSuite creates a TestDatabase named after the current test suite, with demo data, and starts a SandboxProcess. It then points CONFIG.RED_TEVO_URL_CONEXION2 at the sandbox's services WSDL. SetUp resets the sandbox, empties SERVICIOS_REDTEVO and CAJA_DIARIA, and calls start(). start() tears down operations, confirmation, cash journal and session, then rebuilds them in order. It connects the data module, opens every dataset, creates a SessionValues for "cajero1", loads ports and variables, points puertoTicket at TICKET.TXT in a temporary dir and deletes that file. After that it builds the CashJournal, the ConfirmationLogic and finally ServiceOperations. The helpers ticketBytes() and count() sit here as well. The top-up test does almost exactly the same, with its own kNow and its own copy of the scripted window.

I am moving all of that into a shared station suite. ServiceFlowSuite will then supply only what is its own: the SoapBinding, the ScriptedServicesWindow and ServiceOperations. The two suites need different fixed times (10:20:30 here, 9:15:30 for top-up), so the shared suite takes the time in its constructor, and ServiceFlowSuite passes kNow. Without start(), the shared suite needs two hooks and a way to reach the dialog host. dropFlows() resets operations. makeFlows() builds ServiceOperations from the parts the base has made. dialogHost() returns the window so the base can build ConfirmationLogic against it. I prefer hooks to keeping start() virtual as a whole, because the rebuild order is what matters and it should live in one place.

The order is the edge case I care about. ServiceOperations holds references to the session, cash journal and confirmation. The base must therefore call dropFlows() before it resets those parts, and makeFlows() only after it has rebuilt them. The per-suite settings also need checking. The services suite wrote only the services WSDL URL and cleared only SERVICIOS_REDTEVO and CAJA_DIARIA. I still need to confirm that the shared setup points the config at whatever each suite needs and clears the journals both suites rely on. The database name also has to stay unique per suite: this suite used the test suite name, while top-up used a fixed literal. The transport must keep its connect and call timeouts of 2 and 1 seconds.

The windows move onto a shared template over each host interface. It has to carry setBusy with busyChanges and whileBusy, abreCajon through drawer, the answer enum and onModal, and showModal driving the real ConfirmationLogic. The services window also calls FormShow() and raises an inModal flag while the dialog is open, and the top-up window does not. The shared version has to keep that behaviour, or some services tests would quietly change. The header and source lose the includes that only fed the removed code, such as QFile and QTemporaryDir.

No new behaviour is meant, so the existing services and top-up tests are the check. They must pass unchanged. Each test must still start with an empty journal, a fresh simulator and no ticket file, and ticketBytes() and count() must still resolve, now from the base. It is worth running the suites in isolation and together, to catch leftovers from the shared static database or sandbox.